The fuzz harness for the relation search can still end up with a zero last element. That sends the search into dividing by the zero norm of x(n), and it spins to its iteration limit. Every generated input vector should have a nonzero last element, so the fuzzer keeps finding new problems instead of this known one.

Today `input_vector` avoids a zero last element in only one place: the explicit-zero branch (`kind == 2`) is skipped when `i + 1 == n`. Other branches can still produce zero there. The copy branch can pick an earlier element that is zero. The combination branch can cancel to zero. The fallback branch's mantissa `m` might probably be zero too. So the guard handles one cause and misses the others.

I'd rather not add a guard to each branch. Instead I let `kind == 2` place zeros anywhere and add one check after the loop: if `x[n - 1].hi` is zero, set it to `kxreal{1}`. Testing `hi` should cover both signed zeros, since -0.0 compares equal to 0. The explanatory comment moves to that check. Zeros earlier in the vector stay allowed, and they are useful coverage. A test should pin down that a vector whose last entry is copied from a zero, or built as a cancelling combination, comes back with a last entry of 1.